The std::printf call in reportDesign that prints the "limit" line is wrapped in a layout the project's formatter does not produce. Reformatting it to match keeps formatter checks quiet and future diffs clean, while the printed output stays exactly the same.

In reportDesign, when the floor result is non-empty and d.limitSeconds is positive, a std::printf reports the limit time and its ratio to d.floor.median(). The format string is split across two adjacent literals, and the first literal starts on the same line as the call, with later arguments aligned under it. That is probably not how the configured formatter breaks a call whose first argument is this long, so a format check or the next automatic reformat would flag or rewrite it.

I am moving the whole argument list onto its own lines under the call, indented one step, so that it matches the formatter. The string literals, the "%.3f" specifiers, the argument order, and the division are all unchanged, so the printed text stays byte-for-byte identical. No behaviour changes and no other code depends on this. Any test would only need to confirm that the report output is the same as before.